The check that a MediaItem pointer is usable is written out inline at each call site. This file tests host_api::valid and throws InvalidMediaItem, and GAINSMITH follows a similar pattern. The copies can drift. Item validation should be shared so every entry point rejects a bad item the same way with the same error.

Right now measure() calls host_api::valid(item, "MediaItem*") directly and throws qv_error::CommonExeption with InvalidMediaItem when it fails. GAINSMITH_SetVolumeForMediaItem repeats the same validity test with its own fail() helper. It then checks GetActiveTake through host_api::call. Each caller builds the error its own way, which makes divergence likely. I'd rather put these checks in one header, host/item_access.h, under mediaItem::check. Then measure() calls mediaItem::check::item(item), and GAINSMITH can chain item() into active_take(). I'm choosing a shared helper over a wrapper around host_api::valid, because the active-take check needs the same treatment and returning the item makes chaining natural.

The helper has to throw the same InvalidMediaItem error that measure() throws now, so callers up the stack see no change. A test should pass a null or stale item to measure() and expect InvalidMediaItem before any name lookup runs. It should also confirm that a valid item still goes through to GetMediaItemName.